Reading a file's saved metadata currently lives in the rewrite (save) layer. The window, the report, the batch check and convert all depend on it there just to read tags. Reading tags should not depend on the save machinery; it should be available as a plain reading facility that readers use directly.

Right now this header declares readSavedMetadata in namespace rewrite. It takes libsndfile's strings and broadcast record and, for Ogg and MP3, swaps in the strings that readTags in TagWriter gets through TagLib. FLAC is left out because libsndfile already reads it. So every reader, including SoundFile::fillFromFile, the file report, the metadata check and the batch convert, calls rewrite::readSavedMetadata, even though none of them write anything through it. The byte-level tag helpers sit in rewrite::tags for the same reason.

I'm moving the reading side into a container-level TagReader header. It takes readSavedMetadata out of the rewrite namespace, the six-string array (TagEdits becomes an alias of it), tagFormatSupported and readTags. The shared Ogg, FLAC and MP3 helpers go into a plain tags namespace. This header then includes TagReader instead of declaring the function, and the comment that lists file-touching functions drops readSavedMetadata. The call sites lose the rewrite:: prefix. A test should confirm that Ogg and MP3 strings still come from their tags, FLAC's still come from libsndfile, and other formats are unchanged.